The storage thread that writes and reads paint data files can fail in ways that hang or kill the host. Suppose the thread cannot be started because the process is out of threads or memory. The busy flag then stays set and callers wait forever. An exception thrown during a write, or while posting the failure alert, escapes the thread and ends the process. A write with no payload buffer counts as success and leaves an empty file standing in for the paint. Every failure should leave the caller unblocked and mark the write as failed, with no crash.

Today Bind clears finished, sets busy, and hands a lambda calling Run to StartThread. If StartThread throws, the exception goes back to the caller, but busy is already true and nothing will ever clear it. Anything waiting on the storage, such as AwaitBody or WaitForStorage, then hangs. Inside Run, RunWrite and RunRead are called bare. An exception thrown on a thread of its own terminates the process, so any throw from WriteDataFile or the read path would end the host application. PostAlert builds a TavrinSuiteHandler and runs a script on idle, and either step can throw from within that thread. RunWrite also builds its span with a size of 0 when m_payload is null and writes that. The result could be kWritten, an empty file taken as the stored paint.

For a thread that cannot be started, I choose to run the body on the calling thread. Propagating the error instead would force every caller to handle it. Running the work inline keeps the caller's waiting behaviour unchanged, and busy and finished get cleared as usual. To test this I need a seam, so I put the thread start behind a protected virtual StartBody taking a std::function. By default it forwards to StartThread, and a test subclass can throw from it. Run then gets a catch-all. For a write, the catch must still set the flags and the result, or callers reading m_firstFlag and m_secondFlag would see stale values. So I pull the end of RunWrite out into FinishWrite, which stores the result, sets both flags from whether it is kWritten, and alerts on failure. In the catch a write finishes as kNotWritten. For a read the catch only lets busy and finished be cleared, and I should check that RunRead leaves sensible state when it is interrupted.

PostAlert gets its own catch-all that swallows the error. By then the flags already report the failure, and an alert failing must not undo that. It also matters that the catch in Run calls FinishWrite, which calls PostAlert, so PostAlert must not throw again. RunWrite now refuses a null buffer or a size of zero or less as kNotWritten before checking the path length, which stays kCannotCreate past kStoragePathMax.

Tests should cover these cases. A throwing StartBody should still finish the write inline, with the flags set and busy cleared. A null payload should yield kNotWritten, flags of 0, and the not-written alert. An exception during the write should count as failed and not abort. The data-file writer now goes through a temp file and a rename, and the full-disk tests are being rewritten around that.